The generated-tree test that checks every wall cell's tile against its floor and water neighbours is too strict where a shooter stands inside a wall. Along such a shooter's lane, inside that wall, the arrows have to leave, so the wall tile there must not stop the arrow's direction. The test still demands that stop whenever the neighbour it comes from is open. Those cells need to be allowed to let the lane through, so that levels whose shooters sit in walls (the arrow galleries) can be tiled correctly and still pass the check.

Today the wall-cell check builds a `Stops` value, `fromOpen`, from the four neighbours of each wall cell. A move into the cell is expected to be stopped whenever the cell it comes from is floor or water. The tile's own stops are then compared against that, and a wall cell with no open neighbour only has to be some wall tile. Shooters enter the test only through their lane stoppers. Those are the cells 192 pixels down the lane where the lane ends on the floor, and the `stoppers` map holds them.

The trouble is a shooter placed inside a wall. Its arrows start in the wall and travel through wall cells before they reach open ground. If such a lane cell borders floor on the side the arrow leaves through, the check demands a stop in exactly the direction the arrow moves. A correctly generated tile would then fail. So the expected stops have to be relaxed per shooter, not per tile.

I plan to keep the shooters of each level in a map by level name, filled in the same loop that already walks `FloorPlan::Shooters`. For each wall cell, I ask whether its middle lies on one of those lanes inside the shooter's own wall. "Across" means the cell's column or row falls within the arrow's 8 px, that is the shooter's across coordinate plus or minus 4, cut into 16 px cells. "Inside the wall" means that stepping from the shooter's cell toward the target cell along `dx` or `dy` meets only wall cells that are not on the ring. If so, a slot is cleared from `fromOpen`: down for negative `dy`, up for positive, right for positive `dx`. The expectation then leaves that stop to the tile. An arrow moving up into a cell corresponds to the `down` slot of `fromOpen`, because of the convention that "moving up into the cell comes from the cell below". The mapping has to follow that: negative `dy` clears `down`, positive `dy` clears `up`, negative `dx` clears `left`, positive `dx` clears `right`.

A lane that leaves the wall and re-enters another wall must not be relaxed, so the walk returns false as soon as it meets a non-wall or ring cell. A cell behind the shooter must not count either; the loop condition on the sign of `(target - along) * step` excludes it. Floors use `std::floor` before `lround`, so negative coordinates (finalS5b sits at negative x and y) land in the right cells. A cell where every open neighbour was cleared falls into the "none" branch and only needs to be some wall, which is acceptable.

The comment above the test has to say that the shooter's lane inside its wall is the exception. This test then pins down that the generated tiles still stop every other move from open ground. The stage tests for finalS5b, where the lanes bar the way before the gallery and respawns fall into the lowest lane, probably depend on these lanes being passable for arrows.